The processor class is one large bag of public state: the model being edited, the undo list, the published snapshot and its history, the reader slots, and the loaded file's data all sit side by side, and the tests reach straight into them. That makes it hard to see which thread may touch what and easy to break the snapshot lifetime rules by accident. I want the editing state, the snapshot publishing and the file data each owned by its own piece. The command and snapshot tests should check behaviour through those pieces and keep every current guarantee unchanged.

Today the command and snapshot tests read `PlimoProcessor` members directly: `p.model`, `p.undoStack`, `p.currentSnapshot.load()`, `p.snapshotHistory`, and the slot calls `claimSnapshotSlot`, `acquireSnapshot` and `freeSnapshotSlot`. `applyEdit` takes `editLock` itself, saves five fields one by one to notice grid and key changes, clamps `numSteps` to the literals 4 and 16, and `pushUndo` trims the list to `maxUndo`. Every caller can write to any of this, including the audio-side snapshot pointer, and nothing in the types says which thread owns what.

I am splitting the processor into three owners. An `EditStore` on `edits` holds the model, the undo list and the edit lock, and `pushUndo` delegates to it. A `SnapshotExchange` on `snapshots` owns the published pointer, the retained history and reader registration. The file data moves under `file`. Read access to the model becomes `p.model()`. Under the store's lock, `applyEdit` keeps a full `before` copy instead of separate fields, and the clamp uses `pl::minSteps` and `pl::maxSteps`. I could have kept the flat fields and only added comments about thread rules, but the history and the slot bookkeeping are exactly the part that must not be touched from outside. Hiding them behind `current()`, `retainedCount()` and `isRetained()` is the point of the change.

In this test file, most of the work is renaming. The undo limit test keeps its numbers: 61 edits leave 60 entries, the oldest kept one has seed 1000, and undoing everything gives a model different from the original. The undo test still checks that an empty undo publishes nothing via `snapshotGeneration`. The step clamping and "one undo entry and one publication per command" tests check `snapshots.current()->model` as well as `model()`. The preset name checks keep "Trap #" plus `seed % 1000` and the seed range.

The snapshot tests change in substance. The hand-written `contains` loop over `snapshotHistory` goes away in favour of `isRetained`. After the 49th publication I can no longer say the history's back element is the current snapshot, because the order is now private. Instead I check that the current snapshot is retained and the first one is gone, with 48 retained and generation 49. That is slightly weaker than before, and I accept it for the encapsulation.

The reader test is where lifetime matters. I take a `SnapshotExchange::ScopedRead` in a `unique_ptr` so I can end it halfway through with `reset()` rather than a closing brace. While it is held, 200 edits without undo must leave the held snapshot readable (AddressSanitizer checks this read), still named "Perreo Stutter 01", still retained, and the retained count at 49: the newest 48 plus the one held. After the read ends, one more publication must bring the count back to 48. That pins down both the extra retention and its release.

Other files follow the same path. The file-loading tests reach through `p.file`, and the state tests use `model()`, `edits.undoStack` and `edits.model` for the unpublished edit case. They also need a new `StateCodec.h` include and an `(int)` cast on `padMode` and `mode`, which are probably enum types now. I still need to look over the editor and audio code that used the old members, and to check that the rest of `applyEdit` still compares division, steps and the key fields against `before` correctly.